The text injector cannot yet read what another program holds on the desktop clipboard through its own platform backend. That matters when it pastes dictated text and then puts back what the user had copied. It should read the clipboard through a pluggable backend, like windows, accessibility and keys. On Linux this should be the X11 one, including in the tests that paste into a real target program.

This fixture builds a TextInjector on the real Linux backends: X11DesktopWindows, AtspiAccessibility and X11KeySynthesizer. It drives a separate PasteTargetProcess. The injector is gaining a clipboard-reader dependency, passed as a fifth constructor argument after the key synthesizer, so every construction site has to supply one. Here the right choice is X11ClipboardReader. The fixture exists to exercise the real X11 path against another process, and that is probably where reading a clipboard owned by someone else matters most. A fake would defeat that purpose.

I could give the constructor a default reader so call sites stay untouched, but that would quietly tie the session code to X11. It would also hide the dependency from the fake-based tests. Those tests pass a reader explicitly before the timing argument. linuxDesktopPlatform fills a clipboardReader slot, and the offscreen injector test passes one too. The tests in this fixture should keep showing that text lands in the target process. They should also pin down that the user's earlier clipboard contents survive the paste, which is probably what the reader's contents feed.